Refactor the sound server code so that a pending volume write is told how it went in one place only. Today, when the server refuses a write of the event-role volume or of the media sink volume, each request callback does its own search through the pending queue, erases the entry and calls the writer with false. This duplicates the logic the overtaken-write path already has. The copies can drift apart, and a fix made in one may be missed in the others. Behaviour should stay the same: refused writes report false, and writes that were overtaken or read back report true.

Right now there are three places that find a PendingWrite by volume in a deque, take its done callback, erase the entry and call the callback. finishOvertaken does this with a hard-coded true. The callbacks that setEventRoleVolume and writeSink give to their requests each inline the same find_if, erase and call with false, against m_pendingEventRole and m_pendingMedia respectively. The only real difference among the three is the boolean passed on, so the duplication has no purpose.

I could add a second helper alongside finishOvertaken just for refusals. That would keep two near-identical functions, though, and the split between them would be arbitrary. I'd rather generalise the one helper: rename it finishWrite and give it an ok parameter that it passes on to done. The name finishOvertaken no longer fits once it also handles refusals, so the rename belongs with the change. The declaration in the header changes too. Its comment should say it tells the writer of a write still pending, either refused or overtaken before it came back.

The edge cases stay as they are. If no entry with that volume is found, the helper returns without doing anything, just as the inline copies skipped the call. An entry with an empty done is still erased without a call. Matching is on volume only, and it takes the first match from the front, as before, so two pending writes of the same value behave as they did. On success, each path still reads back first (readEventRole or readServer) and finishes the write afterwards, now with true passed explicitly. In writeSink, the early return above the !ok branch is untouched. I'll tidy the read-back comment in setEventRoleVolume so it reads as one sentence about why we read back. Other callers of finishOvertaken, if there are any elsewhere, still need a look so they get renamed and pass true.

A test should pin down three things. A refused write of each kind calls its done with false and removes it from the pending queue. A successful write completes with true after the read-back. A refusal for a volume that is no longer pending calls nothing and leaves the queue as it was.